The shader test file still uses the old naming scheme after the project was reorganised. It refers to the assembler as the flat `shaderasm` namespace, and it refers to the embedded shader programs by their lower-camel names (`rimVertexProgram`, `fallbackPixelProgram` and so on). The assembler API now lives under `shadercompiler::assembler`. The embedded program constants now follow the `k`-prefixed constant convention. Until this test file matches, it will not compile alongside the rest of the tree. The test should be updated to the new names, and it should check exactly the same things it checks today.

This test file does two jobs. The `ShowShaders` parameterised test compiles shaders into tokens, checks the version token and the 0x0000FFFF end token, decodes the tokens into a `Program`, and then round-trips them through `disassemble` and `assemble`. The `EmbeddedPrograms` test does the same for the four built-in programs. It also compares the set of uploaded constants each program reads against an expected set, and that set leaves out registers defined by `def`. All of it is written against `shaderasm::` types and functions: `Program`, `Instruction`, `Source`, `Token`, `Opcode::def`, `RegisterType::constant`, `decode`, `disassemble` and `assemble`. It also uses `resources::rimVertexProgram` and its siblings.

The cause of the breakage is a project-wide rename. The assembler moves under `shadercompiler::assembler`, next to `shadercompiler::hlsl`. The embedded program arrays and their token counts gain a `k` prefix. The other translation tests and the blob sculpture code already use the new names, and the d3d9 test helpers move into `platform::d3d9::test`. This file has to follow, or it will not build.

I could add a `namespace shaderasm = shadercompiler::assembler;` alias at the top, which would keep the edit small. I prefer to spell out the full qualification. That matches how the sibling translation test now writes it, and it doesn't keep the retired name alive as a local spelling that readers would then need to map back. The longer names push a few lines past the formatter's column limit. Those calls get wrapped, with the streamed `<< what << ": " << error` message moved onto a continuation line. In the `Embedded` table the fallback vertex entry wraps so that its version constant starts the next line.

The logic must not change in any way. `uploadedConstantsRead` still collects `def` destinations into `defined`. It still records every constant-register source of non-`def` instructions into `read`, and it then returns those that `def` did not define. The expected sets stay as they are: registers 0 through 10 plus 12 and 13 for both vertex programs, only c0 for the rim pixel program, and none for the fallback pixel program. The version words stay 0xFFFE0200, 0xFFFF0200, 0xFFFE0101 and 0xFFFF0103. The test names used in failure messages ("rim vertex" and the rest) are labels, not identifiers, so they stay as they are. The round trip still compares `std::vector<DWORD>` built from the reassembled `Token` vector against the original tokens. That still depends on `Token` converting to `DWORD` in the renamed namespace, which I expect holds, but I'll confirm it once the build runs.

Other places probably need the same treatment. Any remaining `shaderasm::` or old `resources::` names elsewhere in the tests would need a search, and this file's includes may need to point at the renamed headers. I'll grep the whole tree for both old spellings before I call it done.

No new test is needed, because the existing assertions already pin down the behaviour that matters. The embedded programs must still decode, they must read exactly the expected uploaded constants, and they must reassemble byte for byte. The show shaders must compile to valid token streams that also round-trip. If everything builds and these pass unchanged, the rename has not changed what the shaders contain.